The settings window test checks each widget's geometry and checked state against the control object itself. That control was built from the same design table, so a mistake in building the control would slip through. The widget's values should be checked against the designs' encoded property lists instead. The helper that decodes a control's list and looks entries up by name currently sits only in the designs test file. It should be shared so both tests can use it.

In the designs test there is a private class, Entries. It decodes a ControlDesign's list with DecodePropertyList and offers Names, Has, Get, Int, Bool and Text lookups by entry name. Get throws out_of_range for a missing name. The settings window test needs two of these lookups, Int and Bool. There it compares widget geometry and checkbox, radio and slider states against golden values, not against ctl->Left(), box->Value() and the like, because the control and widget come from the same table and agree even when both are wrong. Copying the class would leave two copies to drift apart. So I am moving it into a shared GoldenLists header as golden::Decoded. I will also add a way to fetch a control's golden list by window id, control name and index, since the window test only has live controls, not ControlDesigns.

In the designs test I keep the name Entries as an alias for golden::Decoded, so its existing uses stay unchanged. I still need to confirm that Decoded can be built from a ControlDesign as Entries was, or switch those call sites. The window test should look up Int for Left, Top, Width and Height, X1 through Y2 for lines, Int for State, and Bool or Int for Value. A missing entry should fail loudly through the throw, not quietly default.